In the selector popup, each entry's label starts exactly where its staff rendering ends. Now that renderings are measured to include whatever a staff draws beyond its band, such as texts above it, the drawn music can run right up to the label, and the two read as one. Labels should sit a clear, font-relative space to the right of the renderings, and every staff should still be drawn in its group's rendering width: the same width it has now, neither wider nor narrower. Without this, entries are harder to scan and to tell apart.

In `TSelectorPopup::Arrange` each label width is the text's advance plus the advance of a '0', which leaves room after the text. A cell's width is `2 * kPad` plus the group's render width plus that label width. `labelX` is `x + kPad + renderWidth`, so the label begins right at the edge of the rendering. `paintEvent` does not store the rendering's width. It derives it as `cell.labelX - cell.rect.left() - kPad`, which works out to the group render width only because nothing sits between the rendering and the label.

I'll hoist the '0' advance into a local `gap` and reuse it for the label widths. I'll also add it to the column width and to `labelX`, so there is a gap before the label as well as after it. This breaks the derivation in `paintEvent`: the rendering rect would now stretch across the gap. That matters more than it might seem, because `DrawStaff` lays the staff out again at `area.width()`. A wider area would change the layout, not just the clip. So I'll set the rect's width to `menu.GroupRenderWidth(item.group)` directly and stop inferring it from the label position. Widening `kPad` would be the other obvious fix, but it would also pad the outer edges and the row heights, and it would not scale with the font. A character advance does both jobs: it sets the spacing and it sizes the label's right margin. Separators have zero label width but still get a cell of the column width, so they widen along with the other cells, which is fine.

A test should check three things. First, `labelX` minus the rendering's right edge (left + `kPad` + group render width) equals the '0' advance. Second, the column width is `2 * kPad` plus the render width plus the widest label text plus two gaps. Third, the area handed to `DrawStaff` is exactly the group render width wide, so the staff's layout is unchanged. A fourth check should confirm that a label in a multi-column group still fits inside its cell.